The editor fuzz harness draws the map, canvas and preview the first time command 23 appears in any input. Under the sanitizers drawing is slow, so many inputs that merely contain that command byte pay the cost and throughput drops. Drawing should happen only in inputs that explicitly ask for it, still at most once per input. This keeps the drawing code reachable without slowing every run.

Today Run starts every input with drawn set to false. Step's case 23 draws only while drawn is false, so any input that reaches command 23 draws once. Command bytes are common in random data, so most runs end up paying for a slow draw. I want an opt-in that the fuzzer can turn on or off, so drawing stays reachable but is rare. The flags byte already controls the format bits. Bits 0–6 are taken by TrueCharImage through Test, and bit 7 is free. So I keep the byte in a local, still pass it to SetFlags, and start drawn as true unless bit 7 is set. Reusing the existing drawn gate means Step needs no new logic, only an updated comment. I also update the header's input-format comment to describe bit 7. I should check that SetFlags ignores bit 7, so it has no second meaning there.

Edge cases: with bit 7 clear, command 23 is skipped entirely. With bit 7 set, the draw happens at most once, exactly as before. Existing corpus entries without bit 7 stop drawing, so seeds that exercise drawing need that bit set. A test should pin down two things. An input with bit 7 clear never reaches drawing. An input with bit 7 set draws on its first command 23 and not on later ones.